Every place that reads or writes a stored option spells out its section and value name as two separate strings, such as "GameMode" with "Renderer", or "Sound Status" with "Use 3DSound". Some files keep their own local section constant and others repeat the literal. A misspelt section or name would not fail. It would quietly read the default or write a stray entry. I want each stored option named once, in one place, and used the same way everywhere. The names and sections kept in the settings store must stay exactly as they are today, so existing stored choices still load.

Today the game code calls gSettings.ReadInt, ReadIntInRange, WriteInt and their relatives with a section string and a value name string. The same pair turns up in several places. "GameMode"/"Renderer" is read in ChooseRenderer, written back at its end, written as 0 in FallBackToSoftware, and handled again on the renderer menu page. "Game In Window" and "Game Resolution" appear in this file and on the video page. The sound and renderer pages each define their own kSection constant, while this file writes the literals inline. Nothing ties the pieces of a pair together. A typo in either half, or the wrong section pasted next to a name, compiles fine and only shows up as a setting that seems to be ignored.

I plan to give each stored option a single named descriptor that carries its section and value name together, and to let the settings calls take that one argument. I prefer this to sharing section constants alone, which is what the per-file kSection hints at. A shared section still leaves the value name free-floating, so it could be paired with the wrong section. With one descriptor per option, every reader and writer of "Renderer" or "Game Resolution" names the same object, and the comment in ChooseRenderer no longer has to restate the pair.

Not every use fits that shape. ChooseRenderer opens a renderer sub-key with OpenRendererKey and reads "dll" from it. That is a bare value name under a key found at run time, so I still need a way to name values on their own, not only section-plus-name pairs. The renderer page enumerates the sub-keys of "Renderer Status", which needs the section name by itself. So the shared naming needs three kinds of entry: full options, bare value names and bare sections. RunMainLoop also opens the "GameMode" section by hand before calling ReadIntAccepted. That call should take the descriptor like the others, so the Settings class needs overloads for ReadInt, ReadIntInRange, ReadIntAccepted, ReadFloatInRange and WriteInt. ToggleStored on the menu pages needs the same treatment.

The stored strings must not change. Some of them read oddly next to what they control. The triple-buffer option is stored as "Variant 2:1" and the logo option as "Hide Tessaron" under "Copyright Status". I will give the descriptors names that say what each option does, but keep those exact strings, or existing stores would lose their values. The same care applies to "Play CDAudio Music", "Use 3DSound", the mouse options and "Sample Rate". Behaviour around each call should stay the same. Defaults, the ranges given to ReadIntInRange, the IsKnownWidth check with its 640 fallback, and the 0/1 handling in StoredWindowChoice all stay as they are. Only the way the setting is named changes.

Beyond this file, the sound, renderer and video pages, the menu screen and the input setup all need their calls moved over. The local kSection constants go away once they are no longer used. I should also search the project for any remaining call that still passes a section literal. If I keep the old two-string overloads around, leftover callers would keep compiling unnoticed.

A test should check that each descriptor resolves to the same section and name as before, for the full set of options. It should also check a round trip: write an option through the new form, then read it through an explicitly opened section and name. Both should see the same entry, for example ReplaceStoredResolution leaving 640 under "GameMode"/"Game Resolution". ReadIntAccepted given the descriptor should still return 640 for a width that IsKnownWidth rejects.